Many engine test fixtures repeat the same SetUp: run the base engine setup, then load the demo content and assert that it loaded. The copies drift, and none of them stop when the base setup fails fatally. Demo-backed fixtures should share one setup path that stops early on such a failure.

Right now TurkishEngineTest derives from EngineTest. Its SetUp first checks that toupper('i') still gives 'i' through a volatile function pointer, then calls EngineTest::SetUp, calls Server().LoadDemoContent(m_db) and asserts on the result. DemoTest, JobQueueTest, KillSessionTest, PasswordTest, ProgramSqlTest, the PL/SQL and DBMS_JOB fixtures and CrashSafeRunTest all carry that same block. If EngineTest::SetUp hits a fatal assertion, it only returns from itself, so the caller goes on to load demo content into a half-built database. I'm adding a DemoEngineTest to the shared header. It does the load once and returns early when HasFatalFailure() is set.

For this fixture I change the base class and replace the block with a call to DemoEngineTest::SetUp. Nothing follows that call here, so I need no extra HasFatalFailure check. The fixtures that go on to log in as SCOTT do need one. The locale check stays before the base setup. Existing Turkish tests should pass unchanged, which shows the demo data still loads.